When a child window opens in the main window's MDI area, it comes up at its bare preferred size. The caption in its title bar is often cut off, and a table window is often too narrow to show all of its columns. A window can also be placed so that part of it sits past the right or bottom edge of the area. New child windows should open wide enough to read their title and every table column, stay within the visible area, and be fully on screen.

Today TChildWindows::show adds a new QMdiSubWindow to the area and calls adjustSize(), so the window takes only its own sizeHint. That hint ignores the width of the title text. For a TTableForm it also reflects the grid's own sizeHint, not the sum of its column widths. After that the window keeps wherever the area placed it, even when that spills past the viewport.

I'll replace adjustSize() with an explicit resize computed by a helper in the anonymous namespace. It starts from sizeHint. It widens the window to fit the caption's horizontalAdvance plus roughly five title-bar heights, read from PM_TitleBarHeight, to cover the icon and the three buttons. For a table, it adds the column widths, the vertical header width and twice the frame, then adds whatever the window puts around the grid: the width so far minus the grid's sizeHint width, never below zero. The result is bounded to the viewport size. After resizing, I clamp the position so the window ends inside the viewport, but never at a negative coordinate. Keeping the area's own placement and only pulling it back as far as needed preserves the cascading the area does.

Edge cases: when the window is bounded to the area, the clamp puts it at 0 on that axis. The caption estimate is a heuristic and depends on the style. A test should check that a wide table opens with all of its columns visible, that the window never exceeds the viewport, and that its geometry stays inside the viewport.